When the game is installed system-wide and launched from somewhere other than its own folder, it cannot find its files. It looks for data/ and writes save/ relative to the current directory. An installed copy should find its data beside the installed program and keep the player's progress in a per-user folder. Running from the source or unpacked folder should keep working as it does today.

Right now main builds the font path from the literal "data/font/". The other loaders also hard-code "data/", for archives, oggs, images, game.dat and the language files. Then main creates "save" in the current directory. So everything depends on the process being started from the game folder. A packaged install under a prefix breaks, and so does starting it from a menu. Rather than threading a base path through every loader, I keep one global dataFolder that defaults to "data/". It is reset only when the local data/game.dat is absent and the installed game.dat, found relative to programFolder(), exists. In that case I also chdir into the user's XDG data folder, so that "save" and any other relative writes land there without touching that code.

The lookup order is deliberate. A local data/game.dat wins. An empty program folder, or a missing installed copy, falls back to the current behaviour, so the later config load still reports the missing data the same way. Only a missing home folder or a failure to create or enter it aborts, with EXIT_BAD_CONFIG. The language module's private dataPath moves into the shared header. I should test that a local data/ still wins, and that an installed layout resolves both the font path and the save location.